In the command-line tool, a file that loads only in part is still written to the chip or used as the verify reference, so a chip can end up holding half a program. Verify also compares the whole memory, not only the bytes the file actually provides.

Wanted: a partially loaded file stops the command. Data that lies beyond the memory is accepted only when the user passes --force. Verify checks just the file's bytes unless the whole memory is asked for.

At the moment, Run sets up the session and calls RunCommand(session, command, confirm, output) for each command. It only looks at whether the result succeeded. Nothing from the options reaches the command about forcing or about which part of memory counts. So the command layer cannot tell "refuse a part-loaded file" apart from "take what fits". It also cannot limit a verify to the bytes the file covers, or let blank pages be skipped.

I am widening RunCommand to take options.force and options.wholeMemory, rather than hanging them on the session. Both are per-run choices that the loader and verify need directly. I am also setting session.skipBlankPages to the opposite of options.wholeMemory, since whole-memory means not skipping anything. The header and Commands need to match that signature.

Tests should pin down three things:
- a part-loaded file fails the command,
- data beyond the memory fails without --force and succeeds with it,
- verify ignores bytes the file leaves out unless wholeMemory is set.